The editor's settings names (organisation "Harvel", application "HarvelMorvaneEd") are written out by hand in one source file, and the builder repeats the same pattern. Other code that must find the same settings cannot share them, so the names can drift. They should be defined once, with unchanged values.

Right now the editor builds `settingsOrganisation` and `settingsApplication` from string literals in an anonymous namespace. The comment ties them to the file HarvelMorvaneEd.ini. The builder does the same with "HarvelMorvaneTL". Other parts of the start-up work, and probably the tests that need fresh settings, have to reach the same store. Copying the literals again would invite a mismatch. I'll move the names into a small identity header as plain character constants. Here I'll only wrap them with `QString::fromLatin1`, so the header stays free of Qt and any code can include it. The builder gets a matching header of its own.

The values must stay exactly as they are, or existing users would lose their stored settings, including `RecentFiles`. The namespace-scope QStrings still build at start-up from constant data, so ordering is no worry. A test should check that the editor's settings still resolve to the same organisation and application names. Other users of the old literals still need a look.